Every generated base dialog class repeats the same constructor, OnInitDialog override and empty OnUserInit stub. The only part that differs is which controls get the template setup. This should be written once and shared, so each dialog declares only its own setup and any text layout.

Right now Cwm_CONVERTBaseDlg, like its siblings, derives directly from CSimModalDlg. It defines a constructor that only forwards templateName and parent. Its OnInitDialog calls ApplyGeneratedSetup with ConvertSetup and the control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). An empty OnUserInit returns TRUE. The indicator dialog is one variant: it calls CentreFiguresOverTicks after the base init. I'll move that sequence into a GeneratedDialog<CSimModalDlg> template, inherit its constructor, and keep only an ApplyTemplateSetup override here. Dialogs that lay out text after init, the indicator and molecule calculator ones, override ArrangeTexts instead. I prefer this to a plain helper function because the derived classes like Cwm_CONVERTDlg already override OnUserInit. The template has to keep declaring it virtual, with the same signature, so those overrides still bind.

Order matters. Setup runs before the CSimModalDlg init, text arranging runs after it, and OnUserInit(1) runs last. A test or a check should confirm that each derived OnUserInit still runs once, and that the indicator figures still end up centred.